The fuzz harness caps composition at 64 frames, but a single frame can be as large as a 4096 x 4096 canvas. One input can therefore still take seconds to run. The cap should follow the actual work done, so that every input stays well under a second whatever the character's size.

Right now the fuzzer counts composed frames and stops after 64. That count ignores canvas size. composeFrame allocates and fills a width × height canvas for every frame, so 64 frames of a 4096 × 4096 character cost far more than thousands of tiny ones. A frame count either lets huge characters run slowly or throttles small ones for no reason. I'll switch to a pixel budget of 32 << 20. Each frame charges width × height against it, and the loop stops once the budget goes negative. The multiplication is done in qint64 so it cannot overflow.

The check happens before the try block, so frames that throw still consume budget. That is right, because the canvas work is probably done before a throw. The break only leaves the inner loop, the same as before, so the outer loop keeps charging and breaking on each remaining animation, which costs almost nothing. A zero-sized character never uses up the budget, but then each frame is cheap anyway. A test should check that a 4096 × 4096 character with many frames finishes quickly, and that small characters still get all their frames composed.